The compact progress strip's bar is not checked against the battery percentage on screen. Today the tests only verify the computed twip width and the tooltip, so the visible bar could stay full, empty or out of proportion while the numbers look right. The bar's on-screen width should track the percentage within its container.

Right now the test checks BarWidthTwips() against 2745 twips scaled by f.power.percent, or zero when f.power.status is 128 or more. It also checks the tooltip text on compactWindow()->picProgress and the icon pixmap. None of this looks at the real widget geometry. So if the code that sizes picProgress were broken or never ran, the test would still pass. I want the test to say that picProgress->width() is the same fraction of picContainer->width() as BarWidthTwips() is of the 2745-twip track. The bar width likely gets fixed up in other files so this holds after Progress(). That still needs a look.

Pixel rounding and the twip-to-pixel conversion can move the width by a pixel or two. So I use a small tolerance, at most 3 pixels, and not exact equality. The zero-width case, when the status is 128 or more, falls under the same check. Since I now read compactWindow() several times, I keep it in one local strip pointer and reuse it for the tooltip and imgIcon checks.